The environment-building code for child processes does not follow the layout used elsewhere in the project. Several loops put their body on the same line as the loop header, which the rest of the codebase is moving away from. The file also uses size_t without including the standard header that declares it, so it builds only because other headers happen to pull it in. I want the file to match the common style and include what it uses, with no change in behaviour.

ChildEnvironment walks the parent chain of an EnvironmentTable, puts the layers in order from outermost to innermost, and merges each one so that inner values win. It then extends PATH when a path-append setting is present. envp() rebuilds the "name=value" strings and a null-terminated pointer array each time it is called. The logic is fine. The problem is layout: the second loop in the constructor, the loop in merge and the loops in envp() each keep their body on the header line. Other files are being brought into the same style. Test helpers and fixtures are getting the same split of one-line loops and function bodies, and long calls are being rewrapped.

I will put each loop body on its own indented line and not add braces, because the project's style leaves braces off single-statement bodies. I will not touch the surrounding logic, even though the layer gathering could be written another way. Mixing a rewrite into a pure formatting pass would make it harder to review. envp() indexes with size_t, so I will include <cstddef> directly rather than rely on transitive includes that could disappear when other headers are cleaned up.

Nothing else in this file needs to change. Since behaviour stays the same, the existing tests for environment merging, PATH extension and the envp() layout should still pass as they are. The only thing to check is that the build compiles and that the formatter reports this file as clean.